On a first start, with no settings file yet, the program neither turns pictures losslessly nor strips location data. Both are the better behaviour for someone new, so a fresh install should start with them on. People who already have a settings file must keep whatever behaviour that file gives them, even if it lacks those keys.

Saves can now also produce screen-size pictures, and the largest size needs to be configurable and remembered between runs. That setting should read back exactly as written, including zero.

Today the reader treats a missing settings file the same way as a file that lacks keys. Lossless and NoGPS in the Option section both fall back to 0. The tests assert this: MissingFileSectionsOrKeysGiveDefaults compares both "none.INI" and a file holding only unrelated sections against a default-constructed SettingsValues, with just the two folder paths filled in. The expected output in FirstWriteLayout shows the Option section written as Lossless, NoGPS, ConvertQuality. The settings also have no field for the screen-size limit that the save code now wants through state.DisplaySize.

The obvious shortcut is to change the two fallbacks to 1. That would quietly flip behaviour for existing users whose files predate these keys, so I won't do it. Instead ReadSettings will keep the error code from ReadWholeFile and pass a first-start flag into ReadSettingsFrom. The flag is true only for ENOENT. Any other read failure still clears the bytes, but it counts as an existing setup rather than a new one. The flag then chooses 1 or 0 as the fallback for Lossless and NoGPS only. The other keys keep their present defaults.

For the size, I read an integer from Option/Display with a default of 2048. A negative value falls back to 2048. Zero is kept as written, because it is a meaningful value, probably "no screen-size pictures". The writer emits Display between NoGPS and ConvertQuality, so the Option section of a first write has a fixed order. Reading back a sample that sets 3072 must round-trip. I'm assuming the struct's own default for this field matches 2048, because the test builds its expectations from a default SettingsValues. That still needs a check.

In this test file, the Read helper seeds DisplaySize with the same -999 junk used for the other integers. That way a reader that forgets the field is caught. Sample gets 3072, and ExpectSame compares the new field.

The missing-keys test needs reordering. The file with only unrelated sections is compared first, against defaults where lossless and strip are off. Then both flags are set to true and the absent "none.INI" is compared. Two small files pin the remaining rules: one with only Lossless=0 must read back false, proving an explicit key beats the first-start default; one with Display=0 must read back 0, proving zero is not replaced by the fallback. Both expected layouts, for the first write and for the rewrite that keeps comments, gain "Display=3072" before ConvertQuality. A negative value could also get a case showing it reads back as 2048, but the required change is the one above.